Loading a catalogue SQL file into the store accepts values the catalogue later refuses to open: text in a numeric field, a real number beyond range, an integer too large for a small-integer field, a fraction in a whole-number field, money out of range. The load should refuse such a file and leave the tables as they were. The refusal should name the statement number, the file, the table and the offending value and field, so the supplier can find the bad line. Pointing the loader at a folder instead of a file should also fail instead of loading nothing.

Today the SQL loader refuses anything that is not an INSERT, register tables, unknown columns and broken text literals. A refusal rolls the whole load back, so the table keeps its earlier rows. Values, though, are probably stored as written. The catalogue's open path then chokes on them, and that failure surfaces far from the file that caused it. The fix is to check each value against the field's type when the row is inserted, using the same rules the catalogue applies when it opens: numeric fields reject text, reals must be finite, small integers must fit their range, whole numbers take no fraction, and money has its own limits. That way the loader and the open path cannot disagree.

Both the bad rows and the errors fit into the existing table-driven test. Each bad case gets a valid COLORSET row prepended, and after the failed load COLORSET must still hold two rows. That proves the value check sits inside the same transaction as the other refusals. One edge case is the multi-row VALUES list, where (1),(70000) must fail on its second tuple. Another is a number written as text, like 'один' in Currency.ID.

The message should carry the statement's ordinal in the file, the path, the table, and the field-level wording. For a file whose third statement holds 70000 in Currency's ID, I expect exactly "Оператор 3 файла <path> (Currency): Значение «70000» вне диапазона поля [ID] таблицы [Currency.DB]". Pinning the full text guards the statement count and the prefix format. Finally, LoadSqlFile given a directory must throw FtfError. Opening a folder as a stream may otherwise read zero bytes and look like an empty, valid file.